The terminal has no way to send a whole file over the port. Users can only type commands, run macros or play back a command file. They want a window where they pick a file and a way of sending it, watch its progress, and cancel it. While a file is going out, the rest of the program must not push its own commands into the same stream. A user disconnecting should cancel the file rather than fail it.

Today every path that sends goes straight to m_send->SendPortData: the command line, the macro panel, the command file's playback and the periodic sender in SendModes. The periodic sender holds back only when SendBusy() reports the sender full. A file transfer therefore has nothing that keeps it apart from these. I want the form to own a file sending window, created on its first opening and kept for the session so the chosen file and way persist. BTFileClick should open it or bring it to the front, and fileSendWindow() should give tests a handle. All command traffic will go through one private sendCommand. A fileSending() check lets the periodic sender and playback wait their turn as they do while the sender is full. refuseWhileFileSending() turns down starts like SendStart and tells the user why.

Destruction order matters. Cancelling a sending still reaches the port and the log, so m_fileSend is declared after those members and is therefore gone first. Member order has to carry that. BTConnect cancels an active send before the disconnect, but only when the port is open, so that connecting never cancels. The opener button shares a row with the editor's buttons and a command file's name, so showFileOpener handles its placement. Tests should pin the window's existence after BTFileClick, accessible names for its fields and buttons, and the label relation of the protocol list.